The code-block workspace page wiring depends on the whole main frame class. InstallCodeBlockPage and FindCodeBlockPage take a CMainFrame pointer and include MainFrame.h. That drags the frame's full header into this helper. The helper can't be built or exercised without the real main window, and every change to the frame recompiles it.

The page should be wired through a narrower view of the frame that offers only what it needs. The code-library commands (open library, new library, import code) should also be registered from the code-library side and not from inside the frame. That keeps the main frame from growing further.

Today FindCodeBlockPage takes a const CMainFrame* and asks it for WorkspaceBar(). InstallCodeBlockPage takes a CMainFrame* and does the following:
- It gets the page and CodeLibraries().
- It sets the frame as the page's message target.
- It passes a database source that calls GetDatabase(kind).
- It collects five actions via Action(id).
- It connects contextMenuOpening and the code list's itemSelectionChanged to the member functions CMainFrame::UpdateCommandStates and CMainFrame::RequestUpdate.
- It creates CSnippetCommands parented to the frame.
- It registers handlers on frame->Commands(). The InsertCode handler posts a QuilletEvent::InsertEntry to the frame.

Everything it uses is a small set of accessors, so depending on the full class is the problem, not any single call.

The frame is already being turned into an IFrameAccess implementer. Action, DocTemplate, GetDatabase, CodeLibraries, WorkspaceBar, ActiveView, RouteCommand, UpdateCommandStates and RequestUpdate become overrides. Window() returns the QMainWindow, and CommandMap() forwards to Commands(). CEditCommands is moving to the same interface. So I switch both functions here to IFrameAccess* and include FrameAccess.h and CommandMap.h instead of MainFrame.h.

The awkward parts are the places that need a real QObject. SetMessageTarget, the connect context objects, the CSnippetCommands parent and the CQuilletEvent::Post receiver can't take an interface pointer. For those I fetch frame->Window() once and use that window. The event still goes to the same main window, so whatever handles InsertEntry keeps receiving it. That handler is probably no longer on the frame, now that OnInsertEntry is dropping out of its declarations; I still need to check where it lives now.

The signal connections can no longer name CMainFrame member pointers. I use lambdas that capture the interface pointer and call UpdateCommandStates() and RequestUpdate(). The window is the context object, so the connection goes away with the window. I could have cast the interface back to CMainFrame, but that would just reintroduce the dependency.

I also add RegisterCodeLibraryCommands here. It puts OpenCodeLib, NewCodeLib and ImportCode on the command map. Each handler calls the matching CCodeLibraryStore method with frame->Window() as the parent. ImportCode is enabled only while IsUserLibOpen() is true.

This function must be called from wherever the frame now registers commands, or through the new workspace wiring. Otherwise those three commands go dead. I need to look at the frame's RegisterCommands for any existing registrations of the same ids, so they aren't registered twice. Whether a second On() for an id replaces the first or is an error depends on CCommandMap and still needs a look.

Edge cases:
- FindCodeBlockPage still tolerates a null frame.
- InstallCodeBlockPage still dereferences frame for CodeLibraries() before checking the page. That matches current behaviour, and callers pass a real frame.
- The handlers in RegisterCodeLibraryCommands dereference CodeLibraries() without a null check. I should confirm the store always exists once commands are registered.
- Lambdas capture the raw interface pointer, which is fine because the window owns everything connected here.

A test can now use a fake IFrameAccess with a real QMainWindow and a workspace bar. It should check these points:
- Installing the page hooks four command ids.
- Triggering InsertCode posts InsertEntry to Window().
- Changing the list selection calls RequestUpdate.
- ImportCode's enabled state follows whether a user library is open.